The main window class keeps the digitized work (file name, point lists, orientation coefficients, region lists, next point number, click mode and the various progress flags) as loose members mixed in with widgets and view settings. That state should be gathered into one place on the window so it can be reset, inspected and saved as a unit. Behaviour must stay exactly the same.

The file-command test helpers reach straight into the form's state. Orientar_exemplo sets Form1.Nome_arquivo, fills *Form1.OLista_coord, assigns Coef_orientacao, sets Coord_carta_lidas, Orientada and Digitalizacao_liberada to true in one chained assignment, and sets Modo_clique to 1. Digitalizar_pontos bumps Form1.Proximo_ponto and appends to Form1.Lista_pontos. Once the work state lives in a member object of the form, each of these accesses has to go through Form1.trabalho. Keeping forwarding members on the form would only hide the split, and the other test files are already moving to the same spelling. The chained flag assignment keeps one statement, just wrapped over two lines.

I leave the view and UI pieces where they are: Carregar_imagem, Salvar1, Definir_cursor and the cursor enum still belong to the form. In the startup-state test, Raio_marca, Origem_arraste, Cursor_atual, Imagem_aberta and Tamanho_inicial are still read from the form itself. That test also now checks Modo_digitalizacao against Modo_valor::Nenhum where it used to check two separate altitude and depth booleans, so those flags have probably become a single mode. What the tests should pin down is unchanged: the startup defaults, and the list, number and flag effects of opening an image or data file, now read through the grouped state.